Video frames and still pictures decoded through libav are converted to bitmaps in two separate places that do almost the same work. The video path scales into padded rows and clears each pixel's unused fourth byte while copying. The still-picture path uses the shared frame-to-bitmap conversion and then walks the whole picture a second time to clear that byte. I want one conversion used by both, producing the same output as today (colour bytes intact, fourth byte 0) with a single pass over each picture. This removes duplicated scaling code and the extra pass on still pictures.

Right now `scaleFrameToBitmap` runs `sws_scale` into padded rows in `scratch` and then copies `out.rowBytes()` bytes per row into `out.topRow(r)` with `memcpy`. `loadWithLibav` calls it and follows with `changeDepth(out)` so that pictures without transparency end up with 0 in the unused byte. `MediaFile::convertPicture` does not use `scaleFrameToBitmap`. It has its own copy of the same stride computation and `sws_scale` call, and it copies rows with a local `copyClearingUnused` helper. That helper ANDs four pixels at a time with `0x00ffffff` under SSE2 and handles the rest with a scalar tail. The result is two versions of the conversion and an extra full pass for still pictures.

My plan is to move `copyClearingUnused`, together with the `emmintrin.h` include guarded by `__SSE2__`, into this file and use it for the row copy in `scaleFrameToBitmap`. Then `loadWithLibav` no longer needs `changeDepth`, and `convertPicture` can reduce to the allocation check plus one call to `scaleFrameToBitmap`. The other option is to keep the plain `memcpy` and call `changeDepth` from both callers. That would bring back the second pass that the video path already avoids, so folding the clearing into the copy is better. The header comment for `scaleFrameToBitmap` also needs to say that the fourth byte comes out 0. I still need to check whether `changeDepth` has other callers before I decide whether it stays.

The copy now covers `frame->width` pixels, not `rowBytes()`. Any bytes in a bitmap row past the last pixel would no longer be written, so I should confirm that `rowBytes()` equals four times the width. Widths that are not a multiple of 4 go through the scalar tail. The SSE loads stay inside the padded scratch row. A test should convert frames with an odd width through both paths and check two things: every fourth byte is 0, and the colour bytes match what the scaler produced.